The context tests have grown past what they need to prove. Two of them, the parameter-registry walk-through and the typed-creation check, mostly repeat behaviour that other tests in the suite probably already exercise. They also pin incidental details: exact handle numbers, a surface's row-byte arithmetic, and a texture handle surviving a failed image load. That makes the suite slower to read and brittle when those details change for good reasons. I want the context tests cut down to the cases that still carry their weight, as part of a wider tidy-up of the GL and host tests.

The context test file currently has a fixture-based suite covering slot reuse after reset, pixel aspect clamping and stale current instances. It also has two broader tests. ParametersAreReadThroughTheCurrentInstancesCopy creates a float and a layer parameter and checks the registry's count and out-of-range answers. It then checks that a later instance's copy diverges from the registry, and that release and re-creation hand back the same handle. TypedCreationInitialisesEachKind builds a surface, an image texture from a missing file, a plain texture, and asks for an unknown shader. It checks row bytes, the flag, the handle value, and the null-entity fallback.

Both tests are long and assert on many things at once, some of them quite specific: 0x1000001, 0x4000001, a rowBytes of 24 for a 3-by-2 16-bit surface. When one of those details moves, the failure says little about what actually broke. The rest of the suite is being reshaped in the same spirit. Some shader rendering tests give way to a check that a corpus of rewritten shaders compiles. Two bare-module global-setup tests fold into one loop, and a cipher round-trip test goes. So I am dropping these two rather than splitting or rewriting them. I am not trying to rescue each assertion. The narrower context tests that remain, such as the lowest-slot and stale-instance ones, already cover handle allocation in a focused way.

One alternative is to keep the tests and loosen their exact handle values. That would still leave one test tangling parameter copying, texture creation and release semantics together. I would rather remove them outright. If the per-instance parameter copy needs its own guard later, it deserves a short, single-purpose test.

Surface.h is included only for the typed-creation test, so that include goes with it. I need to check that emptyParameter and nullEntity<Shader> are not left as the only reason for some other include or helper in this file. I also need to check that the fixture does not declare anything used only by these two tests, since an unused helper in an anonymous namespace may draw a warning. Whatever remains must still build on its own without Surface.h.

No new test is needed for this file. What I verify is that the remaining context tests still pass unchanged: the instance-slot test still sees 0x3000001 for the first render target after initialise, and the stale-instance test still finds no output target or input texture. I also check that the suite as a whole still builds with the trimmed includes.